Receive-side recording does nothing yet: the received bytes are never written anywhere, so a session cannot be kept or replayed later. I want every byte received to be recordable to a file, or to standard output with "-". The record file must be switchable to a new file while the link is running. Each file, including one started mid-stream or in the middle of a frame, must replay on its own. Transmitted traffic should be recordable separately. Opening a saved file for replay must leave the link unchanged if the file cannot be opened, and replay progress must be readable.

Today `orw_record_received` is a stub that ignores its arguments and returns 0. There is also no way to open, switch, flush or close a record file, no transmit record file, and no way to point a link at a saved file for replay. All of that has to live here, and it must use the state the parser already keeps on `ORW`: `rx_state`, `rx_count`, `rx_param`, the receive buffer pointers, the slot table and the time buffer.

The hard part is making a file that starts partway through a session replay on its own. A raw copy from the point of switching would lack the slot contents, time zero, the per-link timing entries and the current link selection. It could also begin in the middle of a frame. I could delay a switch until the parser sits at a frame boundary, but the caller asks for the switch now, and a long frame could hold it off for a long time. Instead each new file gets a 16-byte header: 0xC0 0xCE 0x00, the system type, then 8 bytes of seconds and 4 bytes of nanoseconds, big-endian. After that come re-synchronisation records:
- one 0xC0 0x92 record per slot, capped at `ORW_SLOT_TABLE_ENTRIES`;
- the first 10 bytes of the time buffer when `timezero` is set;
- each of the 15 timing entries at offset 64 + 16n whose first byte is 0xC0;
- a link reselect of 0xC0, 0x40 + `extn_link`;
- a short prefix that re-announces the frame the parser is inside;
- the bytes still unparsed in `rx_buffer`.

Writing those unparsed bytes into the new file means the old file must lose them, or replaying both files in order would duplicate them. So when switching, I flush the old stream and truncate it by that count. I do this only for regular files, because a pipe or stdout cannot be cut.

The resume prefix needs care. In `RX_LENGTH` with `rx_param` between 1 and 3 bytes still to come, I emit the header byte with the kind bits and 0x3F, plus the length bytes already read from `rx_count`. The stream then supplies the rest. For payload or special frames, the remaining count goes out in the short form when it is at most 60, otherwise in the three-byte long form. In `RX_EXTN_START` the prefix is a lone 0xC0. In any other state no prefix is needed.

Timestamps come from the monotonic clock plus a real-time offset taken once per process under `call_once`, so every link shares one time base. The start time is taken only if `timedata` is still zero.

Several edge cases shape the rest. "-" selects stdout, set unbuffered so a reader sees bytes at once. The header is flushed immediately so an unwritable target is reported at open time; a file that fails there is closed and removed, but stdout never is. Short writes count as errors only when `check_record_writes` is on, and `recordsize` counts what was actually written. For replay, `Orwin_File` opens and stats the new file before touching the link. Only then does it close the epoll descriptor and the old socket, store the file size, and reset the receive buffer and parser state, so no old bytes are parsed as the start of the new stream. It sets `total_raw_bytes_received` to all ones. How the read path and the progress figure treat that starting value still needs a look. The transmit record file is a plain stream opened the same way. Closing goes through `orw_close_stream`, which probably leaves stdout open; I should confirm that.

Tests should pin down the exact header bytes and the order of the re-synchronisation records. A switch in the middle of a long frame and in the middle of its length bytes should leave two files that each parse cleanly and together hold each byte exactly once. Opening an unwritable path or a missing replay file must leave the link as it was. Recording to stdout must not truncate or close it.